Today Tavolux can only save and load whole games, with no way to keep or reopen a game record and step through its moves. Players want to save a record, open one from the menu or the desktop, see it in the move list, and play on from a chosen move. Opening a record should count as abandoning the game in progress.

CommandHandlers has one FileChooser, and GameFiles uses it for Save Game and Load Game. openGameFile always treats the path as a saved game. I want the record commands (save, open, play from here) to have their own helper object, the way GameFiles does. It also needs its own chooser, because the dialog filters for record files, not saved games. So I add a second chooser member and a record helper member to the header. I also add useRecordFileChooser, which lets tests swap in their own chooser, just as useFileChooser does. Reusing the one chooser would mix the two file kinds in a single dialog.

openRecordFile gives MainWindow a direct entry point. A path the desktop hands over ending in ".tvr", in any letter case, should go into the move list and not be loaded as a game. Opening a record replaces the game, and so does loading a game, so both should record the current game as abandoned in the statistics first. Tests should check that a .tvr path opens as a record, that a refused file returns false, and that the current game is counted as abandoned before it is replaced.